Queries over the ledger_lines table function that ask for rows ordered by px make SQLite sort them again, even though the function already produces its rows in px order. On large ledgers this extra sort is wasted work and memory. The function should tell SQLite its output order so that such an ORDER BY can be satisfied without a second sort. While in this area, reading nullable integer columns into optional ints should be a shared facility of the query wrapper rather than a helper private to this file, so other files don't have to copy it.

RegisterLedgerLines builds a table-function descriptor from the column declaration, ColumnCount, the value 4, a boolean and the ledgerRows producer, then hands it to RegisterTableFunction. Nothing in it says anything about row order, so the planner has to assume the rows are unordered. I'm relying on ledgerRows emitting rows in ascending px; that needs a check against the producer before I declare it. If it holds, the fix is a new descriptor field, set to 1 here, meaning the output is in px order, with the comment saying so at the call site. The descriptor struct and RegisterTableFunction's xBestIndex live in the other file and need the matching change: accept the field and mark orderByConsumed only when the requested ORDER BY really matches, meaning the px column, ascending, and no other sort terms. A DESC request or any other column must still fall back to SQLite's own sort. Any other registrations that build this descriptor with positional fields have to be updated too, or their arguments will shift into the wrong slots.

Separately, this file has an anonymous-namespace optionalInt(q, c) that returns nullopt for NULL columns and otherwise narrows the integer. detailEntries and generalEntries call it for day, month, document number and similar columns. I'd rather put it on RawQuery itself as q.optionalInt(c). That matches how q.integer and q.real are already called, and it lets the local helper go. The behaviour has to stay the same: a NULL becomes nullopt, and a value is cast to int.

Tests should check that a SELECT over ledger_lines with ORDER BY px returns the same rows as before, and that EXPLAIN QUERY PLAN no longer shows a temp B-tree for ORDER BY. ORDER BY px DESC and ordering by another column should still come back correctly sorted. The entry readers should still give nullopt for NULL fields.